When the table of CS records is created, or when an old data file is upgraded by adding the LPO column, the two statements run one after the other without protection. If the second one fails, the database is left half-changed. An example is a column added but never filled, or a table without its index. Both steps should succeed together or leave the database as it was.

CKvCsRec::CreateTable has two paths, and each runs two separate Execute calls. When GetColumnWidth reports zero width for LPO, it alters SYSCSTAB to add LPO and then sets it to an empty string. When the table is new, it creates SYSCSTAB and then creates its index on CS. If the second statement fails, the function returns 0, but the first statement has already taken effect. The next run then sees an LPO column with nonzero width and skips the fill, or it finds a table without its index. I'll wrap each pair in the KvDbTransaction guard from core/KvDbTransaction.h. The tests for that guard show it rolls back on destruction unless Commit succeeds, and it nests inside an outer transaction. A failed Commit also has to count as failure, so it joins the || chain.

Explicit BeginTrans/CommitTrans calls would need a rollback on every early return, which the guard handles for me. Whether DDL like Alter Table and Create Table is really rolled back on each backend still needs a look. A test should make the second statement fail and then check that SYSCSTAB, or its LPO column, is absent afterwards.